Tests for the update tool run against bare, empty temporary roots that are not real simulated cameras. Run and command-line tests need a properly built small camera in their root, and tests need a way to see the boot environment exactly as the tool loads and prints it.

Today the test support library offers run_program and run_update_sim over a TempDir, but nothing that builds a camera. Fixtures like RunTest and CommandLineTest just hold an empty TempDir. That means update-sim works against a root with no partitions or boot environment. I want a helper that runs the mkcamera binary with --force, sizes the kernel at 1M and the file system at 2M, appends any caller options, and ends with the root path. It should throw with mkcamera's stderr if the status is non-zero, so setup failures are loud. Those fixtures then call it in SetUp. Because mkcamera probably creates mnt/nand, ResultLogTest's truncation test probably needs to write the log file itself, and the unwritable-directory test relies on a camera without that directory.

For the environment, I'd rather reuse the tool's own code than parse flash bytes in the test. I'll build a SimPlatform over the root with StringStreams, load an EnvStore with bootenv_load, and print it with hs_printenv. I return stderr followed by stdout so that load warnings, such as a bad CRC, show up in assertions. Tests should check that a fresh camera prints its expected variables.